The demand page's power maxima are set up by passing a multiplier of 0.001 to show watts as kilowatts. That reads awkwardly and invites mistakes. The wish is to express the conversion as a divisor, so the English layout states 1000. The displayed values must stay exactly the same.

Today each DemandEntry carries a `scale` that the float is multiplied by before display. englishDemandEntries takes a `powerScale` and assigns it to the power entries only. The currents stay in A at the default of 1.0. The English layout passes 0.001 to turn W, var and VA into kW, kvar and kVA. A unit conversion reads more naturally as "divide by 1000", and 0.001 is not exactly representable. Dividing by 1000 is the cleaner operation.

I'm renaming the field to `divisor`, default still 1.0, and the parameter to `powerDivisor`. I'm updating the header comments, the assignment loop and the English call site to pass 1000. DemandPage forwards the entry's value into its row set-up. I still need to check that the row consumer actually divides rather than multiplies, and that every other layout calling englishDemandEntries or setting the field is converted. An unconverted 0.001 would now inflate values a millionfold. A test should pin down that a 1234.0 W register shows as "1.234 kW" and that the currents stay unscaled.